The POP3 test fixture that starts a throwaway Dovecot can only run one setup today: plaintext sign-in is always allowed, PLAIN is the only mechanism, and the only listeners are the plain and implicit-TLS ones. That leaves client behaviour we care about untested. We can't check that the client sees a server refuse clear-text login until STLS, and we can't exercise XOAUTH2 or OAUTHBEARER sign-in at all. Tests should be able to ask the fixture for a server that refuses plaintext until STLS and for one that checks OAuth2 tokens against a test introspection endpoint. Existing tests must keep working unchanged.

Right now the fixture's constructor picks a free port for the plain listener, and a second one for implicit TLS when both a cert and a key are given. It retries up to three times, and each time it writes the config and starts Dovecot. writeConfig hardcodes disable_plaintext_auth = no and auth_mechanisms = plain. It sets ssl = yes when there is a TLS port and ssl = no otherwise, and it uses a single passwd-file passdb. start() polls until the plain port, and the TLS port if there is one, accept connections.

Refusing plaintext looks like it only needs disable_plaintext_auth = yes, with ssl = required when TLS is on. The catch is that Dovecot treats a loopback client as secure, and every test connects from 127.0.0.1, so the refusal would never show up. The way around this is a listener that speaks the PROXY protocol. A relay in front of it can then report a non-loopback source address, and Dovecot judges the connection by that address. So I am adding a third, optional pop3-login inet_listener with haproxy = yes, plus haproxy_trusted_networks = 127.0.0.0/8 so Dovecot accepts the header from the relay on loopback. I still need to check whether the relay helper the tests would use already exists or has to be written alongside this.

The proxy port is chosen inside the same retry loop as the other ports, so a clash on it also triggers a retry. start() must also wait for that port before returning; otherwise a test could connect before the listener is up. When the option is off, the port is 0 and nothing proxy-related goes into the config, so existing fixtures produce the same listeners as before.

For OAuth2, Dovecot's oauth2 passdb reads its settings from a separate file. I am writing that file into the fixture's own directory, configured for POST introspection against the URL the test supplies, with username and active attributes and active_value = true. The oauth2 passdb goes in front of the passwd-file passdb and is limited to the xoauth2 and oauthbearer mechanisms, so PLAIN logins still go to the password files. Those two mechanisms are appended to auth_mechanisms only when a URL is set, so the default server keeps offering PLAIN alone. The test's introspection stub therefore has to return an active field equal to true and a username field.

One edge case is refusing plaintext without TLS. The header comment says the refusal option is meant to be used together with TLS. Without TLS, ssl stays off, and a relayed client would probably have no way to sign in with a password, which tests should avoid. Also, the implicit-TLS pop3s listener keeps its ssl = yes, and ssl = required only changes what the plain and proxy listeners permit before STLS.

Tests should check the following. Through the relay and the proxy port, USER/PASS or PLAIN before STLS is refused, and the same credentials work after STLS. A direct loopback connection to the plain port still signs in. With an introspection URL set, the CAPA/SASL listing includes XOAUTH2 and OAUTHBEARER, a token the stub reports as active logs in as the returned username, and an inactive one is rejected. PLAIN with a password added through AddUser still works on that same server.